A few assertions in the featplp reference comparison test run past the column limit the rest of the tests keep to. The other test files are being brought into line with that formatting. This test should match them, with no change to what it checks.

In ComparisonReportsFirstDifference, three EXPECT_NE checks search the message of plpNear for an expected substring and stream r.message() on failure. Each is written on a single over-long line, or one long line plus a continuation. That matches neither the surrounding code nor how the formatter lays out the other test files that change alongside this one. The cause is only layout. The asserted strings, "2 of 9 values differ", "frame 1, channel 0: 0 against 1 expected" and "frame 2: index word 0x0 against 0x80000000", stay exactly the same, as does the kTolerance comparison.

I'll let the formatter's wrapping decide where lines break. It puts std::string::npos under the opening argument and the << r.message() on its own continuation line. I won't hand-tune the breaks or shorten the messages, because either would drift from the tool's output. No behaviour changes, so no new test is needed. The existing assertions must still compile and pass unchanged.